Several test and benchmark sources are out of step with the project's formatter. Lines run past the column limit, and some wraps differ from what the formatter produces. The code should be brought to the formatter's output with no change in behaviour, so that a formatting check passes and future changes don't carry noise.

In this test file, one entry in the ToStringTable case list is wrapped by hand. It breaks after the numeric(...) argument and the false, and puts the expected string "1234567890123456.000000000000000" on a continuation line. The formatter does this differently: it breaks right after push_back( and puts the whole braced initializer on one indented line. The label, the value, the flag and the expected text stay the same, so what the test checks does not change. I'm choosing to match the formatter's layout rather than keep my own, because hand wraps would just be flagged again on the next check.

The same job touches other files. Long push_back calls, for-loop bodies, one-line overrides and lambdas that push past the limit get split. Trailing comment columns get realigned. All of these are whitespace-only, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before.